The script-facing methods of ApplicationEventsModule have no comments, so a reader cannot tell what each call does for JavaScript. Document each exported method's observable effect, matching how the sibling native modules now describe theirs, so maintainers stop having to guess.

ApplicationEventsModule exposes a handful of methods to scripts. startObserving and stopObserving just forward to startObservingEvents and stopObservingEvents, which set the hasListeners_ flag behind hasListeners(). supportedEvents calls supportedEventNames and discards the result. The private exportedConstantsToExport calls constantsToExport and discards it too. ready has no body here. None of these says what it means to a caller, and the two discarding wrappers look like mistakes unless someone writes down that they have no visible effect. The sibling modules (RNVideo, BrazeReactModule, RNCastSender) are getting the same short comments, some of them running to two lines, and BrazeReactModule gets the "Does nothing a script can see." wording for its supportedEvents.

I will add a short comment above each method. Observing means counting as observed, the way a first listener arriving or a last one leaving would. ready means the first instance to report readiness becomes the shared one. I still need to check ready's definition to confirm that claim. There is no behaviour change and nothing to test. I am not changing the forwarders themselves.